The static helper that scales artwork to device pixels returns an image with transparency. The cache in `artFor` then has to lay that image on the view's background colour itself before it can be drawn as a plain copy. So the public static helper does not give what the canvas actually draws, and any caller or test that uses it has to repeat the compositing by hand. The helper should take the background colour and return the finished opaque artwork. The cache should then simply store that result.

Today `scaledArt` takes only the artwork and the ratio. It enlarges the artwork block by block to the next whole ratio, reduces it smoothly when the size is fractional, and returns a premultiplied ARGB image. `artFor` then makes an RGB32 image of the same size, fills it with `qcolour(back)`, paints the scaled art onto it, and converts the result to a pixmap that it caches under a key built from the picture and the background. The compositing step lives in the cache, so the static function that a test could call describes only half of what reaches the screen.

I am moving the compositing into `scaledArt` and giving it a `Colour back` parameter. I put the parameter before `ratio`, to match `artFor(Picture, Colour, qreal)`. The declaration's comment gets "laid on a background colour". `artFor` becomes a one-line fill of the cache entry. The cache key already includes `back`, so nothing about caching changes. I could have kept the two-argument form and added a second function that lays the art on the colour. But the canvas never wants unlaid art, so one function is simpler.

Any other callers of `scaledArt` need a look, since the signature changes, and tests in particular will need a colour. A test should check that transparent artwork pixels come out exactly as the background colour. It should also check that the result is opaque RGB32 of side `max(1, round(width * ratio))`, at both a whole and a fractional ratio. Finally, it should check that opaque pixels keep their colour.